Several tests in this file cut a text into pieces the way the period file reader does, and each repeats the same loop over CutPiece by hand, with small differences. The writer test even skips empty pieces, so it does not see the pieces exactly as the reader does. I want one shared way for these tests to get every piece of a text, kept as views into that text, so that they all agree with the reader and offsets still work. The tests should check the same behaviour as today, with less duplication and nothing unused left in the file.

Three tests each walk a text with the same loop: call CutPiece on the rest, remove the consumed prefix, then do something with the piece. ReadPieces collects the pieces as std::string, reusing a `piece` variable declared earlier in the function, and compares them with what the reader yields piece by piece. CopiesPiecesAsLinesJoinedByCrLf collects std::string_view pieces but drops the empty ones. Found, when it is not searching, walks the pieces and remembers the last one whose id matches. The loops are the same in substance. The only real difference is the writer test's filter on empty pieces, and that filter means the test does not see the reader's actual sequence.

I plan to add one small helper near the reader tests that returns every piece of a text as a vector of string_views, cut as the reader cuts it. It should return views and not copies. Found relies on this: its comment says it reports the same piece and not only the same bytes, and it computes `found.data() - text.data()`. That offset only means something if the views point into the caller's text. A helper that returned std::string would quietly break that measure. ReadPieces, which does want strings, can convert the vector of views when it compares. The views point into `rest`, which lives in the reader `whole`, and the comparison happens while `whole` is still in scope, so they stay valid.

In the writer test I will keep the empty piece. The text has a blank line between "5\t6\tc" and "7\t8\td", and its long run of 1030 'x' splits into 1023 and 7. So the helper yields seven pieces, not six, and the assertion and its comment need updating. The empty piece now sits at index 3 and "7\t8\td" moves to index 4. The test used to leave out only index 3, which was "7\t8\td". Now it has to leave out both 3 and 4, so that the blank line and that record are both omitted and the expected output stays the same. The insertion of "new" before index 2 does not change. Found already ignores empty pieces with its own `!piece.empty()` check, so giving it every piece changes nothing there.

On edge cases: an empty text gives an empty vector, which matches `ReadPieces("")` expecting no pieces. The helper's loop only pushes a piece after a cut. Like the old loops, it assumes CutPiece consumes at least one byte whenever the text is not empty. A lone LF, as in "3\t4\tb\n", is treated as a line break, and the writer's expected output depends on that, so I am not changing that behaviour.

While I am in the file, I will drop the `long_line` local and build the 1500-character string inline, matching the neighbouring expectations. The `<cstring>` include looks unused, so I will remove it. I still need to confirm that nothing else in the file needs it.

The tests should pin down what they already pin down. The reader's pieces must match cutting the whole rest. The writer must rejoin pieces with CR LF, including a long line arriving in two pieces. FindLastPieceWithId must agree with a linear scan, at the same offset. The writer test should now also pin the exact piece count of seven, including the empty line.